When the app window is made wide, the bottom bar repeated on every catalogue screen (the social links, favourites and information) stretches its buttons right across it. That leaves them far apart and out of line with the centred content. The bar should still span the window, but its items should keep a phone's spacing, centred.

Today ScreenBar gives every button an Expanding horizontal size policy and turns on autoRaise. Its layout fills whatever width it gets, so in a wide window the buttons spread out and sit well apart from the centred content. The bar's background should still run edge to edge, so I don't want to narrow the widget itself. Instead, on resize I'll pad the bar's own layout at the sides. I'll reuse the helpers in ReadableWidth.h, sideInset and insetLayout, which the content filter uses for topBar. That keeps the arithmetic in one place.

I'll measure against ui::kPhoneWidth rather than kReadableWidth, because the bar should keep a phone's spacing, not the content column's. That width constant now lives in ReadableWidth.h. Window::kPhoneWidth is going away, so Window, the screen-capture code and any other users need to switch to ui::kPhoneWidth.

The edge case is a window at or below phone width. There the inset should come out as zero, though I should check what sideInset actually returns for that. A test should resize the bar wider than kPhoneWidth and check that the buttons take a phone-width span, centred. At phone width or narrower, the margins should stay unchanged.